When the logger starts with a configured port that cannot be opened, it pops up a warning ("There is a possible Port Number problem. Check available PORTS"), runs the ProgramSetup window, and then starts again. This separate recovery flow is being retired in favour of the setup-window behaviour that already waits for a port to appear. The main-window tests should stop requiring the old warning and restart sequence so they describe only the startup behaviour that remains.

The test recoveryRunsTheSetupWindowThenStartsAgain writes a prog config pointing at COM1 and queues a modal step that types 3 into PortNumber and clicks Command1. It then calls session().startUp() and expects three things: exactly one message, the PortProblem text; exactly one modal window, ProgramSetup; and a session that ends up open with the first link's portNumber_ at 3. This pins down the old message-box-then-setup-then-restart sequence. Once that sequence leaves the startup code, the test no longer describes anything real. Rewriting it to expect some new sequence would mostly repeat portThatAppearsClosesTheWaitingSetupWindow, which probably already covers how a missing port is handled now. So I drop the test, its slot declaration, and the PortProblem constant, which nothing else in this file uses. BadDelay stays, because other tests still use it.

Other files still need checking. The session or startup code that shows the PortProblem message probably has to change along with this. Any other test that expects that message text, or expects ProgramSetup to appear exactly once on startup, needs a look. The remaining data-driven test for the waiting setup window should still cover the case where a port shows up while setup is open. It would be worth confirming that it also asserts no PortProblem message is shown, so the old warning cannot quietly come back.